In WorkWatch, the network and processor checks each end with the same block of code. It stores the reading, marks activity when the reading is at or above the threshold, and clears the busy flag otherwise. Because the rule is written out twice, the two copies can drift apart, for example with a different comparison or a forgotten reading update. I want a single place that defines "at or above the threshold is activity", and no change in behaviour.

LookNetwork works out a byte rate from two samples (bytes difference times 1000 over spanMs). LookProcessor works out a busy percentage from the total and idle deltas. Each then repeats the same four steps: assign reading_, test it with >= against threshold_, call Active(nowMs) if it passes, and set busy_ to false if it does not. The only difference between the two copies is the local variable name. I'll move that tail into a private member, Compare(reading, nowMs), declared in the header next to Anomaly with a short comment stating the rule. Both Look functions will pass the computed value straight in.

I'm not folding the rate computations together. They come from different sample shapes and have their own guards, which return through Anomaly before reaching this point, so only the shared comparison moves. The comparison must stay >= so that a reading exactly at the threshold still counts as activity. reading_ must still be set on both branches. Tests should check both readers at a value just below the threshold (not busy, reading_ updated), exactly at it (active), and above it. LookProgram and any other reader probably have a similar tail and need a look to see whether they should use the same call.